The gang console's progress bar breaks when it gets a percentage outside 0–100, for example a negative value or one above 100 from a device or a rounding step. Instead of throwing or drawing garbage, it should show a clamped bar. Output for normal values stays the same.

Right now `bar` turns `percent / 5` straight into a `std::size_t` and then builds `std::string(20 - filled, ' ')` and `std::string(3 - number.size(), ' ')`. A percent of -5 or below becomes a huge unsigned fill count. Anything at 105 or above makes `20 - filled` wrap around. A number wider than three characters makes the padding count wrap too. Each of these either throws `length_error` or tries to allocate an enormous string. So one bad reading can take down the redraw loop.

I clamp `percent` to 0..100 with `std::clamp`. I could keep the concatenation as it is, but letting `snprintf` handle the padding with `%-20s` and `%3d` removes every unsigned subtraction. The widest output is 27 characters, so a 32-byte buffer is enough, and `<cstdio>` is needed. Tests should check that in-range values keep the exact format, e.g. 42 gives eight `#` and " 42%". They should also check that -5 gives an empty bar at "  0%" and 150 gives a full bar at "100%".